The tracking run's public interface has two weaknesses. The last tick's estimate comes out as a bare array of 12 doubles, so callers must know magic indices like 8, 9 and 2 to find the hands and head. Stage timing can only measure wall-clock time, which drifts on a machine shared with other work. Callers need a named estimate, and benchmarks need an option to time stages in processor time for the whole process.

Today estimate() hands back a pointer into the member e_[12]. The test that checks the tracking line has to index e[8], e[9] for hand 1, e[10], e[11] for hand 2 and e[2], e[3] for the head. That layout lives only in callers' heads, and a slip compiles silently. I'll store a BodyEstimate est_ instead and return a const reference to it, so callers read est.hand1.x, est.head.y and so on. The test changes with it. Every other reader of estimate() and every writer of e_ in the implementation also needs moving to the named fields, and the output columns have to stay identical. The test should keep pinning the exact line text built from those fields.

For timing, setStageTiming(bool) just sets timing_. I'll give it a second parameter, cpuClock, defaulting to false, stored in cpuClock_. Existing callers then keep wall-clock behaviour, and the benchmark can ask for process CPU time, probably read through clock_gettime with the process CPU clock. That clock covers every thread of the process (read-ahead is off while stage timing is on), so CPU-mode stage sums are process-wide rather than per stage in isolation. The implementation's stage timer, which used the now-removed seconds() helper, needs to pick its clock from cpuClock_. The benchmark should also check that every run writes the same tracking file whichever clock is used.